Live DMX frame sets are sent from the interface thread. Whenever that thread is busy or its output tick runs late, the A+B, C+D and VJ datagrams leave late or bunch up, so the Controller's output stutters. Frame sets should leave at a steady 100 ms cadence, each a fixed time after its tick was due, no matter what the interface thread is doing. The datagrams and their order on the wire must stay as they are.

Today sendFrameSet fills the three argument buffers from m_frame, m_vjServer and the port fills. It then calls m_link.sendCommand for 0x6A, waits 1 ms through Fun_Wait on the link's waiter, sends 0x6B, waits again and sends 0x6C. m_sendingSet keeps a tick that lands inside those pauses from starting a second set. So both the timing and the sending depend on the interface thread. If that thread stalls, the set stalls with it. The waits are also spent on that thread.

The link is gaining a sending thread, so LiveDmx only has to hand it finished commands. When m_link.framesFromThread() is true, I build each command as its code byte plus its arguments in its own std::array. This way the bytes travel with the set and do not point into buffers that get reused. I call postFrameSet and clear m_sendingSet straight away, because the 1 ms pauses now happen off this thread. The sending thread has to know whether a set came from the output tick, which gets scheduled kFrameLeadMs after its due moment, or was asked for at once. So sendFrameSet takes a fromTick flag. outputTick passes true, and the public no-argument overload keeps passing false for every other caller. When the thread is not enabled, the old inline path stays unchanged.

A test should check that a ticked set and an immediate set post the three commands in A+B, C+D, VJ order, with the right code bytes and arguments, and with the correct fromTick value. It should also check that m_sendingSet does not stay set after a post.